Today a changed game only reaches the HTML directory at the next scan, so viewers wait up to a full scan interval for each move. Games should be published as soon as their source file changes, with the regular scan carrying on as before. Operators should be able to switch this off, and the monitor's game list should show which games are watched and which are only polled.

At present the monitor window only publishes a game when the scan countdown (Timer1) comes round. I want a move written to a source PGN to show up in the HTML page on its own, while the countdown keeps running as a backstop. The test I'm adding to the monitor window test file drives this. It starts a project with a.pgn and b.pgn and checks that every list row uses the non-italic font and the tooltip "Watched: published as soon as it changes". Then it writes a game ending in "2. Nf3" into a.pgn and waits until a.htm contains "Nf3". Finally it asserts that Timer1 is still active.

To make the rows carry that state, frmProject needs a setPgnLineWatched that sets italics and a tooltip. Polled games read "Polled: published at the next scan". Settings needs a bPublishOnChange that defaults on for new settings. It should read as off when an older file lacks the key, so those projects keep the behaviour they had. A chkPublishOnChange box in the settings dialog will expose it. Publishing from a change event could overlap with a scan run. So each conversion should probably work on its own copy of the game, in a directory of its own under the temporary one. That means the resume test has to check for a path under tempDir rather than an exact one.